If Stop is pressed before a check run starts, the run should still read the whole first member and then end after it. Right now an early Stop can cut that first read short. Only a Stop pressed while the first member is being read should abandon it.

Right now, when Run starts, stopRequested_ may already be set because Stop was called before the run. CheckFirstMember reads the first member, and if that read polls stopRequested_ between pieces, probably the way the walk loop checks it, a Stop left over from before the run abandons the first member partway. The intended behaviour is that a pre-run Stop still lets the first member be read whole, and then the loop over walk sees the flag and ends.

I will take the flag with exchange(false) before CheckFirstMember and put it back afterwards if it was set. Then only a Stop that arrives during the read can interrupt it, and the loop still stops right after. Resetting without putting it back would lose the pre-run Stop. Skipping the check inside the first-member read would lose a Stop pressed during it. The test for the stop-before-run case should make x.rar large, so it is read in many pieces and a leftover Stop would get a chance to cut it short.